The curve chart keeps a full-size image of the whole chart, frame and curves together, and copies all of it to the screen on every paint. On large or high-DPI surfaces that image costs memory, and every expose pays for a full-surface copy even when only a small strip needs repainting. I want the chart to paint the surface directly from what it has prepared, curves drawn over the kept frame, limited to the exposed area. Picture(), resizing, moving between screens of different scale and grabbing the widget at another pixel ratio must look exactly as they do now.

Today CurveGraph owns a QImage back_ sized to the surface at its device pixel ratio. Initialize_DrawCurve reallocates it through CurveRenderer::buffer whenever the size or ratio changes. renderPending calls render(), which asks renderer_ to drawFrame or drawChart into that image. paintSurface then draws the whole image at the origin, whatever rectangle was exposed. Picture() simply returns back_. So there is always a whole-chart bitmap in memory, and each paint composites it in full.

The renderer can keep the frame and lay the curves over it when painting. So CurveGraph no longer needs a bitmap of its own. It only has to record what the next picture is for: backSize_ and a new backRatio_. Initialize_DrawCurve becomes two assignments and needs no early-return check, since nothing is allocated. bufferFits compares backRatio_ instead of the image's ratio. renderPending hands size, ratio, props_, font_ and, for a full chart, the table to renderer_.prepare, passing null for a frame-only request. paintSurface calls renderer_.paint with the exposed rectangle. With that, render() has no callers and goes from the header, back_ goes with it, and the header comments on Initialize_DrawCurve and backSize_ need rewording.

The "is there anything to show" test used to be back_.isNull(). Now it is whether renderer_ is prepared and its size equals backSize_. If not, the exposed area is filled white as before. That covers an empty surface and the window between a resize and the next renderPending. The grab-at-another-ratio path still has to draw afresh rather than resample. I do that with a separate local CurveRenderer into a temporary buffer, so renderer_'s prepared state for the real surface ratio is not disturbed. It draws the chart when lastDrawn_ is Full and the frame otherwise. lastDrawn_ is only None before anything was prepared, and that case already returns through the white fill.

Picture() must still return an image. It now builds one with CurveRenderer::buffer at backSize_ and backRatio_, and paints renderer_ into it over the whole rectangle, when the image is non-null and the renderer is prepared for that size. For an empty surface this probably yields a null image, as back_ did. I need to check what buffer returns for an empty size so callers see no change. Callers that held the returned QImage now get a fresh copy each call rather than a shared buffer. That is fine for value semantics but worth a look where they compare or cache it.

A test should pin down several things. Picture() after a full draw and after a frame-only draw matches what the old back buffer produced. Resizing the surface or changing its pixel ratio causes a re-prepare at the new size, with no stale paint. Grabbing the widget at a ratio different from the surface's draws the correct content at that ratio. A paint with a small exposed rectangle leaves the rest of the surface intact. A zero-sized surface neither crashes nor paints anything but white.